The seed-writing helpers in gatebox::fuzz describe one array, or one whole gateway call, that the encoder turns into decoder bytes. They are named `Spec` and `CallSpec`. That is misleading: "spec" reads like a specification of expected behaviour, not a recipe for building an input. It makes the corpus builder and the decoder tests harder to read. Please rename these types to `Plan` and `CallPlan` everywhere they appear: the header, the encoder, the decoder tests and the seed corpus builder. Encoded bytes, the seeds produced and test outcomes must stay exactly as they are.

Today the fuzz header declares `Spec`, a description of one array in the decoder's terms. It holds a kind, a complex flag, dims, cyclic `re`/`im` value lists, a field count and nested `elems`. It also declares `CallSpec`, which bundles `nlhs`, the inputs, `alias_first` and an optional flopcount. The factories `scalar`, `real` and `of` return `Spec`, and `encode` takes a `const CallSpec &`. The seed corpus builder wraps these in small helpers: `cplx`, `sparse`, `handle`, `cell_of`, `struct_of`, `call` and `with_flop`. It then fills a `Corpus` map, keyed by gateway name, with vectors of `CallSpec` for `elementwise`, `with_trials`, `triangular`, `tilearray`, `axisfold`, `tallybins`, `aliascheck` and `opcharge`.

Nothing here is broken at run time. The problem is the vocabulary. A reader of the corpus file sees `Spec t = ...` and `CallSpec alias = ...` and may expect an expected-result description, or something checked against the gateway. In fact these values are only plans for bytes to feed in. `Plan`/`CallPlan` says what the objects are: a plan the encoder carries out. I considered keeping the names and adding comments. But the types are used in dozens of places across the corpus builder and the decoder tests, and a comment in the header does not help at the point of use.

I want a pure rename, with no change to layout or behaviour. The struct members stay as they are: `kind`, `complex`, `dims`, `re`, `im`, `fields`, `elems`, `nlhs`, `inputs`, `alias_first`, `has_flopcount` and `flopcount`. The factory and encoder names stay too, so `fz::scalar`, `fz::real`, `fz::of` and `fz::encode` keep their spellings and their signatures mention the new types. I will also not add aliases such as `using Spec = Plan`. Leaving both names alive would defeat the point, and it is better to have the compiler find every remaining use. In the corpus file the `using fz::CallSpec; using fz::Spec;` declarations turn into `using fz::CallPlan; using fz::Plan;`. The `Corpus` alias becomes a map to vectors of `CallPlan`. Every helper signature and local, including `alias`, `same`, `twice`, `ci`, `flop` and `zero`, switches over. Local variable names like `s` can stay, since they do not mention "spec".

One edge to watch is the recursive member `elems`, a vector of pairs of index and nested array. Its element type must name the new struct, or the header will not compile. `put_array` in the encoder takes the array type by const reference and must follow. In the decoder test file the helper `decode(const CallSpec &spec)` and the variable `spec` in the alias/flopcount test should become `plan`, so the test reads consistently with the type. Test names that mention "Spec" in another sense, such as `ValuesRepeatCyclicallyAndKeepSpecialBits`, are unrelated and stay.

Other places probably use these types as well, perhaps fuzz drivers or documentation. I still need to search the whole project for `Spec`, `CallSpec` and `fz::Spec` before I finish. A leftover use will show up as a build error, but comments will not, so I will grep those too.

No new test is needed, because behaviour is unchanged. The existing decoder tests are what pin the rename down. They round-trip plans through `encode` and `decode`, check cyclic values, special bits, huge sparse row counts, aliasing, `nlhs` and flopcount, and they should pass untouched apart from the renamed identifiers. I would also regenerate the seed corpus and confirm that the bytes for each gateway are identical to what was produced before. That is the direct check that the rename did not change anything the fuzzer sees.